The storage-fault tests spell the database's table and column names as string literals scattered through every check: "Bd_Valores", "BD_Eventos", "Local", "BT1n", "BT1t", "Tipo_evento", "Descrição", "Ultimo_indice_registrado" and so on. If a name is mistyped or changes in the storage layer, these tests drift silently. A wrong key just reads an empty value instead of failing to build. I want these tests, like the other panel tests, to take every table and column name from the same definitions the program's storage code uses. Their behaviour and assertions should stay exactly as they are.

Today the fault tests build their raw SQL in resetFolder by hand. They delete from BD_Eventos, delete the Depósito row from Bd_Valores by Local, reset BT1n and BT1t for Casa, and zero the Ultimo_indice_registrado setting. Everywhere else, in verifyDone, ioFaults, writeLockHeldElsewhere, readOnlyFile and pollingGoesOnUnderTheBox, they read rows with folder.rows("Bd_Valores") or folder.rows("BD_Eventos") and pick fields out of QVariantMaps by literal keys. A QVariantMap lookup with a wrong key returns an invalid QVariant, so a misspelling turns into toInt() giving 0 or toString() giving an empty string. The resulting failure looks like a handler bug rather than a test typo.

The storage module already exposes the names. The sibling tests I am converting at the same time include storage/modulerecords.h and use kValoresTable, kEventosTable and the col namespace: col::Local, col::Tipo_evento, col::Descricao, col::Ultimo_indice_registrado, and the numbered helpers col::inputName(n), col::outputName(n) and col::outputPulseTime(n). This file probably needs the same include, and it should use those same constants. Private test-local constants are the wrong tool here. The one kValores constant another test kept locally is going away in favour of kValoresTable. A second copy would just reintroduce the drift.

The main choice is how to handle the SQL strings in resetFolder. I keep the ?1 bound parameters for the values and substitute only identifiers through QString::arg. DELETE becomes "DELETE FROM %1 WHERE %2 = ?1" filled with kValoresTable and col::Local. The UPDATE becomes "UPDATE %1 SET %2 = '', %3 = 1 WHERE %4 = ?1" with kValoresTable, col::outputName(1), col::outputPulseTime(1) and col::Local. The multi-argument arg overload replaces %1 through %4 in a single pass. The ?1 placeholders contain no percent sign, so arg cannot touch them. Values stay as parameters. Only names, which come from our own constants, go into the text. The BD_Eventos DELETE is a bare string that still spells its table name, and I leave it as it is.

Edge cases. outputName(1) and outputPulseTime(1) must give exactly the columns the old literals named, BT1n and BT1t. The existing assertions, BOMBA and 15 for GravarValor, only keep meaning if they do. That needs a look in modulerecords.h rather than an assumption. col::Descricao has no accent while the column is "Descrição", so the constant's value must carry the real column name. Otherwise inputRecords in pollingGoesOnUnderTheBox would quietly collect empty texts, and the QTRY_COMPARE of the size to 4 alone would not catch it. The settings keys passed to folder.setSetting and folder.setting, such as col::Ultimo_indice_registrado, must be QStrings that the DataFolder helpers accept, just as the literals were.

The same sweep touches the other test files. They are already moving to col:: keys for Form_width, Form_heigth, Qtde_modulos, Porta, Ns and others. One raw-sqlite helper, rowsOf, now takes a QString so composed SQL can be passed in. Literals I still leave include the "Entrada" value, the error-message texts and the kWriteLock handling, because those are data or messages and not schema names.

There is nothing new to test. What the existing suite must pin down is that every assertion still passes with unchanged expected values. Those values are 57 for the closing index, "Depósito" as the last Local, BOMBA/15 for the written output, the four-then-more input records, and 8 for Ultimo_indice_registrado. Unchanged passes show the constants resolve to the same columns the literals did. Any mismatch would surface as a failing comparison there.